The loopback HTTP server that sits beside the reference server can only serve real files from one directory. That is enough for trying downloads by hand. The download tests, though, need answers that don't exist as files: redirects that carry a Location, 500 errors, bodies that stall partway through, bodies that trickle out slowly, and connections that close before the announced length is sent. Tests also need to know how often a given path was requested, and they should be able to run the server with no directory at all. The goal is one server that does both jobs, so that downloader fault handling can be tested on loopback.

Today the server requires a root. Start canonicalises options_.root and fails with "not a directory" if that does not work. Answer maps each target to a file under the root, and SendFile streams the file, paced by qwBytesPerSecond. The only bookkeeping is iRequests_, a single total guarded by mutex_. The head builder takes a bAllow flag, and its reason table only knows 200 and the 4xx/505 codes. Nothing lets a test dictate status, body or timing, so a downloader's handling of redirects, stalls and truncation cannot be exercised against it.

I would rather extend this server than write a second one for the tests. The accept loop, per-connection threads, Stop waking idle and paced connections, and the shutdown-before-close all already exist, and a second server would have to get all of that right again. I'll add a small HttpAnswer struct with status, body, location, iStallAfter, iDripDelayMs/iDripBytes and bCloseEarly, and keep a map from target to answer in scripts_ under mutex_. Set stores an answer, and from then on any request for that target, whatever the method, gets the script instead of the file. Requests(target) reads a per-target counter keyed on the target exactly as sent. Url builds "http://" plus the listening address and port, and uses loopback when the server listens on every interface, because that address cannot be connected to. A two-argument HttpAnswer constructor keeps brace-initialised calls like {200, "body"} short.

The head builder should take a string of extra header lines instead of bAllow. That way Location and Allow both fit, and Reason needs 301, 302 and 500. An empty root becomes valid, and with no root every unscripted target should come back 404. Answer's reporting is shared between the file path and the scripted path, so it should move into a Report helper. SendScripted has to respect HEAD by sending no body. A stall or a drip has to wait through Pause so that Stop still ends it promptly. An early close must announce the full Content-Length and then send only half.

The test should show that a script overrides an existing file of the same target, that a 302 carries the Location built by Url with 127.0.0.1 in it, that HEAD on a scripted target returns an empty body, and that per-target counts and the total agree across GET and HEAD. It should also show that a server started with default options and no directory serves its scripts and gives 404 for everything else. The stall, drip and early-close paths will probably get coverage from the downloader tests that use them.